When the serial device is unplugged since the last exchange, and perhaps plugged back in, the next reading still uses the dead handle and fails. That reading should go through a freshly opened port. When the port cannot be opened, the exchange should report the open's own error, not a later invalid-handle error.

Today `exchange` reopens only when `portstate.handle` is `INVALID_HANDLE_VALUE` or `portstate.broken` is set. A handle left behind by a device that went away looks valid and is not marked broken, so `exchangeonport` runs on it and that reading is lost. `failure` is also cleared only in the branch that keeps the handle. On the reopen path, a stale or following error can therefore be reported. The "no port at open" case shows this: it currently expects `ClearCommError` with `ERROR_INVALID_HANDLE` rather than the `CreateFileA` failure.

I will clear `failure` at the very start. Then, for a handle that is valid and not broken, I ask one cheap question with `countinput`. If that fails, I set `broken`, record it with `seeport(PortSeen::missing, Change::gone)`, and fall into the existing release-and-open path. I probe first instead of relying only on the `portfailed` handling after `exchangeonport`, because that handling comes only after the reading has already failed. A healthy port pays for one extra query per exchange. The tests should pin two things. The "no port at open" case should now report `CreateFileA`. A new case, where the port appears by the time of the exchange, should return ok with the default reply. The existing "vanished after open" case still expects `portfailed` from `ClearCommError`, and I need to check that it still holds with the probe in place.